Writing an output into a folder on exFAT through FUSE, or on some network mounts, fails. A staged file only gets its final name by a rename that refuses a taken name, and those file systems have neither that rename nor hard links. Outputs there should still get their final names without ever replacing something another program put at that name. A separate problem is that later cleanup recognises a made file by device and inode alone. Once the file is deleted, that number can be reused by an unrelated file, and cleanup could then remove it. Cleanup should also leave alone a file that someone has changed since we made it.

Today a StagedFile writes under a hidden temporary name that starts with a prefix, and commit() gives the file its final name by a rename that refuses an existing entry. commit() returns only the size. The file's identity is recorded at creation as device plus inode and read back through identity(). JobFiles stores that identity and the size in its Made record, and remove_if_same_file compares device and inode before deleting. On a folder whose file system lacks the non-replacing rename, commit fails. There is no fallback.

I want a chain of naming ways, tried in order. First comes the rename that refuses a taken name. Next comes a hard link, which also refuses an existing target. Last, for file systems that have neither, the final name is reserved by creating it exclusively as an empty placeholder, and the file is then renamed over that placeholder. The overwrite only replaces our own reservation. I'll expose this as name_without_replacing with a NamingWay starting point, so tests can force the later ways on an ordinary folder. It takes the prefix so a crash between reserving and renaming leaves something recognisable. remove_staged_files then has to find and remove those orphaned placeholders as well as the temporaries. How a placeholder is marked so cleanup can tell it apart from a real file still needs working out in the implementation.

A placeholder-plus-rename, or a link-then-unlink, means the path is no longer a reliable handle on the file. So I'll keep the file itself open in a held_ handle from creation to the end. While it is held, its inode cannot be reused, and comparing device and inode tells whether the temporary name still leads to our file. That is what temporary_is_ours() checks before discard() or commit touches the temporary. Because of this, storing temporary_ as a path and identity_ at creation becomes unnecessary, so temporary_path() and identity() go away.

After commit the handle is gone, so device and inode stop identifying anything. The identity therefore needs birth time where the file system reports one, plus change time and size. birth is optional because not every file system reports it. A reused inode differs in those fields, and so does our file if somebody edited it. FileTime holds seconds and nanoseconds with a defaulted equality, so FileIdentity's defaulted == keeps working. commit() now returns this FileIdentity, taken from the named file as it is at that moment. Any size written earlier through the OutputFile is then already reflected.

Callers follow from this. JobFiles::commit stores the returned identity, and Made drops its separate size because made_bytes sums identity.size. The tests' stage_and_commit returns the identity. Tests that read temporary_path() have to find the temporary by scanning the folder for the prefix instead.

Tests should run each case on a local folder and on a real exFAT-over-FUSE mount, through a test helper that mounts an image on a loop device. In each they should check that a name taken meanwhile, whether by a file, a link or a dangling link, is left intact with EEXIST and the temporary gone. They should check that every NamingWay forced on a local folder names the file correctly. They should check that cleanup removes a leftover placeholder but not a same-named real file. And they should check that remove_if_same_file spares a file at the same path that was modified or replaced after commit.